On hole 1, "Main Street", the brick block sits across the line from the tee, so a plain straight putt keeps hitting it. In the four-player scripted match, where everyone putts straight at 4500 power, players 1 and 2 both run up to the stroke limit. A short par 2 should not punish the obvious shot from half the tee box. The block should still be an obstacle, but only for a shot sent wide right; a straight putt at the cup should get past it from every tee spot. The four-player end-to-end test should then describe the match that actually results.

Today the hole plan puts a single block at {0.45, 16.5} with size {1.3, 0.45}. That is close to the middle and wide enough to cover the straight line from the left and centre tee spots. The four-player test shows the result: every player putts straight at 4500 power, player 4 holes in one, player 3 holes out in three, and players 1 and 2 both finish on 6 strokes. That means 16 strokes in all, two "toomany" results, and medals of copper, copper, silver and gold.

I don't want to drop the obstacle, because it is part of the street's character. Narrowing it and pushing it to the right half, at {1.75, 16.5} with size {1.0, 0.45}, keeps it in play for a shot pushed wide right and clears the straight line at the cup. I'll update the hole's header comment to say exactly that, because the test now depends on it. Shrinking the block alone, or moving the cup, would also change which tee spots it catches, but those routes are harder to reason about and would disturb more of the hole.

With the block moved, the scripted match changes completely. Player 1 (strokes 1, 10 and 11) holes out in three. Player 2 holes in one on stroke 2. Player 3 tees off on the right, where a straight-ahead putt probably runs wide right of the cup, and hits the block until the stroke limit. That is six strokes, strokes 3 to 8. Player 4 holes in one on stroke 9. The total is 11 strokes, so kStrokes becomes 11. The turn order is the interesting part: once player 2 has holed out, player 3 keeps the turn for every stroke until finished, probably because of a farthest-ball rule. The test should pin this down. Dumps 0 and 1 show currentPlayer 2 and 3. Dump 1 shows holedOut for player 2. Dumps 2 through 6 all show player 3. Dump 8, after player 4's ace, shows player 4 holed out and the turn back to player 1, passing over the two finished players.

The scorecard expectations become strokes 3, 1, 6, 1 and to-par 1, -1, 4, -1. The medals become copper, gold, no medal (an empty string) and gold. This probably follows a ranking where the two tied leaders share first, silver is skipped, player 1 is third, and the fourth place earns nothing. The medal logic elsewhere still needs a look to confirm that reading. I should not just assume it. With two players on the lowest score, the winner banner should be tie.png instead of p4win.png, and I'll attach a message saying why.

Some assertions stay the same: the holeinone.png and toomany.png banners must both still appear, every player ends holed out, and the run returns to the main menu. I'll also rewrite the file's opening comment so it tells the new story of the match. Other tests or fly-over scripts that rely on the old block position probably need a check too.